The record that carries an instrument memory image between routines is an open bundle: a byte vector plus separate "used" and "size" counters. Every writer has to set all three by hand and keep them consistent, and readers must clamp the used count to the vector. The IGC directory reader and its tests each repeat that bookkeeping, and they disagree on how many zero bytes follow the text. The image record should keep its own counts, always end the data with a zero terminator, and have one owner at a time. The IGC code and its tests should use that one behaviour.

Today `ReadIgcFlightDir` reads the image through a local helper, `ImageText`, which clamps `imUsed` to `imMem.size()` and returns a string_view. When it rewrites the image with the normalised text, it assigns the bytes, pushes one zero, and sets `imUsed` to the text length and `imSize` to one more. `DecodeIgcFlight` uses the same helper. The test helper `Image` builds its record differently: it appends two zeros and sets `imSize` to the full vector length. So two writers fill one record in two ways, and nothing keeps the three fields in step except the care of whoever writes to them.

The record is becoming a class in the instrument types header. That class owns a zero-filled block, exposes `Size()`, `Used()`, `Data()` and `UsedText()`, keeps guard zeros after the data, and can be moved but not copied. The directory type the reader fills is now called `flDirListT` rather than `flDirArrayT`. The IGC header therefore includes the instrument types header instead of the old IGC-instrument one, and its doc comment speaks of Used() and Size(), not the raw fields. In the implementation I drop `ImageText` and use `memRec.UsedText()` in both functions. The four-line rewrite becomes `memRec.SetText(normalised)`. Putting the bookkeeping in one member is better than keeping a free helper beside the struct. A free helper still leaves the fields public, and any caller could set them wrongly again.

The test file has to follow. `Image` now just sets the type and calls `SetText`, so it uses the same path as the production code and no longer invents its own size rule. Every `flDirArrayT dir` becomes `flDirListT dir`. In the type-listing test, the "image untouched" check for unlisted types compares `Used()` with the original text length.

In the normalisation test, the content check reads `std::string(rec.UsedText())` and compares it with the expected joined text. The checks that `Used()` grows past the input and that `Size()` is the expected length plus one stay. The old checks on the vector were that `imMem.size()` equals `imSize` and that its last byte is zero. They no longer apply, because the block may carry guard bytes past `Size()`. What matters to text readers is that the byte right after the data is zero, so I pin `Data()[Used()] == 0`. The separate `imUsed == expected.size()` check is redundant once the string comparison uses exactly `Used()` bytes, so I can drop it.

The refusal test used to copy `imMem` into `before`. The record can no longer be copied, and a raw vector copy is not the interface anyway. Instead I snapshot `std::string(rec.UsedText())`. After the expected `EIgcError`, I check that the used text is unchanged and that `Used()` still equals the input length. This keeps the promise that a refused text changes nothing.

Edge cases stay covered. A default-constructed record of type 12 has no data, so `UsedText()` is empty and the reader returns 0. Type numbers from 0 to 31 outside the listed set must return 0 and leave every entry zero-filled. Any other users of `ImageText`, of the raw `imMem`/`imUsed`/`imSize` fields, or of the old directory type name probably exist elsewhere in the project and still need a look. They will not compile against the new class until they move to its accessors.